The power command's --weight-kg option accepts any weight above 0 kg, up to 1000 kg. With a very small weight, such as a fraction of a kilogram, the power table becomes useless: the power values round to a column of zeros. The option should reject weights below a sensible floor, well under any real runner's weight, so that users get a clear usage error instead of a meaningless table. The error message and the option's help text should state the accepted range.

Today ParseWeightKg reads the whole text with from_chars. It rejects non-finite values, values at or below 0.0, and values above kMaxWeightKg (1000). Anything else passes, so a weight like 0.001 kg reaches the table. There its powers round to zeros. The comment on kMaxWeightKg already explains the ceiling as "the table's numbers stay readable up to it". The same reasoning gives a floor: below some weight, the numbers stop being readable from the other side.

I'll add kMinWeightKg = 10.0 beside kMaxWeightKg and replace the `value <= 0.0` test with `value < kMinWeightKg`. That makes the range inclusive at both ends, 10 to 1000. Ten kilograms is far lighter than any runner, so it turns away no real input, and it keeps the powers clear of zero. I'll rewrite the comment to cover both bounds and say why the floor exists. The usage error in TableWeightKg and the --weight-kg help in PowerCommand both spell out "above 0" and "at most 1000", so they need to say "10 to 1000". Those strings hard-code the numbers rather than formatting the constants, which matches how the ceiling is already handled.

Tests should pin down both edges. 10 and 1000 are accepted. 9.999 and 1000.001 are rejected with the new message. 0, negatives, trailing junk and "inf" still fail. Any existing test that passes a weight under 10, or checks the old message, will need updating. When --weight-kg is omitted, the settings file's weight bar supplies the weight; whether that value can fall below 10 is probably worth a look.